The hourlet day-view tests can only run against a throwaway SQLite file. The application also has to work on PostgreSQL, so the database-backed hourlet tests should also be able to run on the test server. When no server is available they should be skipped, not failed.

SessionDatabase is the hourlet test helper. Its constructor takes no argument, makes a practice.db file in its own TempFolder, creates the schema with Sessara::PracticeDatabase, and keeps that database's connection string. Nothing lets it point at a server. TestDatabase and PracticeFixture are getting an engine choice and an owned PostgresSchema, so I want SessionDatabase to follow the same pattern rather than invent a second mechanism. It takes an explicit TestEngine that defaults to Sqlite, so existing callers keep their behaviour. With Postgres it holds a std::unique_ptr<PostgresSchema>, creates the schema through Sessara::PracticeServer if the server is available, and takes the schema's connection string.

I expose schema(), which returns null for a file, so the HourletDatabase fixture can call OLVAR_REQUIRE_POSTGRES in SetUp. When the server is down the connection string stays empty, and SetUp has to skip before any test body touches it. The header now needs postgresserver.h. The fixture becomes TEST_P, and it still needs instantiating over both engines. A test should show the load reading live sessions the same way on each engine.